Several tests repeat the same scaffolding. They list the temporary directory by hand with opendir and readdir, and they hard-code padding the expected firmware to 1024 bytes with 0xFF. The shared test helpers should provide both, so each test states its intent once and stays correct if firmware sizes change.

Today CTestDir offers Path, File, Write, Read and Exists, but nothing that lists its entries. Each end-to-end fixture therefore walks its temporary directory with opendir and readdir and filters out "." and "..". One window fixture has its own TempEntries for this, and one command-line test inlines the loop with a name-prefix filter. Three update tests each copy the firmware and resize it to a fixed 1024 with 0xFF. That figure only holds for their current firmware size, and the intent is really "pad to whole 256-byte pages".

I'll add an Entries method to CTestDir using std::filesystem::directory_iterator with an error_code. That skips the dot entries, avoids POSIX headers, and gives an empty list when the directory can't be read, as the old TempEntries did. Order isn't promised.

I'll also add a free function that rounds the size up to a multiple of 256 and fills with 0xFF. An already-aligned size stays unchanged. For the firmware sizes these tests use, the helper's result should equal what the 1024-byte resize gave, and that's worth confirming.

The killed-run test used to count only entries with the "orvendale-update." prefix. It will now count every entry and then check the prefix of the single one, which is stricter. Once all callers are switched over, the dirent.h includes can go.